The emulated sound library accepts every MIDI message but never answers a board query. Code that asks the board to identify itself, report ready status or give its version therefore gets nothing back, and startup tests cannot exercise that path against the library. The emulator should answer these queries the way a real board does, including an unrelated message ahead of the answer that a reader has to skip. Shutting the library down should drop any answers still pending.

Right now SetMidiMsg records the bytes and returns kRefused for a null pointer or non-positive length, otherwise 0. It never queues anything, so GetMidiMsg has nothing board-like to return. A query is the eight-byte SysEx F0 43 79 05 7E 07 q F7. I match exactly that form: length 8, the six-byte prefix, and F7 at the end. On a match, while holding Lib().mutex, I push two messages onto Lib().output. The first is an unrelated 7E 09 64 message, which forces the reader to pass over a non-answer. The second is the 7E 08 reply carrying the answer: 3 for identify (q 0), 12 for version (q 3), and 0 for ready status (q 2) or any other query. I put that mapping in a small QueryAnswer helper so it is documented in one place. Any other message keeps the current behaviour: it is accepted and nothing is queued.

KzSound_Terminate already calls CancelAll. It also needs to clear output under the same mutex, otherwise answers left over from one session would leak into the next. Tests should check three things: each query code produces the decoy followed by the right answer, a malformed or non-query message queues nothing, and output is empty after terminate. The startup tests can probably use the shared recording engine in place of their local fake, though that still needs checking.